The test for SubmitUserSystemInfo's record check covers ClientSystemInfoLen only at 0, 273 and inside the valid range. It never tries values an application may plausibly pass: 4096, INT_MAX, -1 or INT_MIN. We want these covered too, each expected to be refused with -5. When a row fails, the test output should also say which length caused it, because today every failing row looks the same.

The table-driven test in UserSystemInfoSubmit builds a record per row with Record(row.length), sets ClientAppID and ClientLoginRemark, and expects SubmitUserSystemInfo to return the row's result. It then waits for package 0x3024 from the front. At present the bad lengths are only 0 and 273, so a check that compares the length wrongly at the far ends, or treats it as unsigned, could slip through. A large positive length or a negative one is where an overflowing or sign-confused comparison would show. I am adding 4096, INT_MAX, -1 and INT_MIN, each with the plain "app" ID, an empty remark and the -5 result. That way the length is the only reason for the refusal. INT_MAX and INT_MIN need <climits>.

I add rows to the existing table rather than writing a separate test, so the same setup and the 0x3024 check still follow. A failed EXPECT_EQ inside the loop does not name the row, so I attach a message with ClientSystemInfoLen. The length 272 row with the at sign only in the remark still expects 0. I also need to check that Record() takes any int without trouble.